The play code still depends on the document class: it builds timelines and starts playback from a whole CKorvaneDoc, and its headers sit in one flat folder. Playback should work from the style's bytes and track edits alone, so it can be used and tested without the document layer.

Today this program opens each path into a CKorvaneDoc, calls BuildTimeline(doc, style.timeline), then looks for "Main A" with FindPlaySection. It keeps only the styles where all three succeed. That document overload pulls out doc.Image() and doc.CurrentTrackEdits(), returns kInvalidFileSize if the image is empty, and otherwise forwards them to the ByteView/TrackEdits overload. It is one of the things that make the play code include the document header. I am removing that overload rather than keeping a thin wrapper, and every caller will pass Image() and CurrentTrackEdits() itself. Player::Play gets the same treatment and will take the image, the edits and doc.Files().

The wrapper also returned kInvalidFileSize when the image was empty, and calling the byte overload directly drops that check. Here OnOpenDocument has to succeed first, so the image is probably never empty. I still need to check how the byte overload handles an empty view. The play headers are moving into sound and file subfolders, so the includes for Render and SynthFactory have to follow. A test should confirm that the same styles are still collected, and still skipped, as before.